The pop_menu object type doesn't declare which keys its section accepts or what kind of value each key takes. Other types such as html, tree and image now carry such a description. Without one, anything that checks or documents scripts can't tell valid pop-menu keys from typos. It also can't know that "action" and "last_action" hold lists of actions, or that "skin" names files. Pop menus should be described the same way as the other types.

Right now kPopMenuType has a keyword, list name, popup flag, MakePopMenu and LoadPopMenu as afterKeys. It has no key table. LoadPopMenu hands the whole section to script.LoadMenu once the keys are read, so the menu's keys are only known inside that loader. The html, tree and image types each declare a constexpr core::TKeySpec array and set .keys on their TObjectType, so pop_menu should follow the same pattern rather than get some separate mechanism. I'll keep LoadPopMenu as it is, because the table only describes the keys and doesn't apply them.

The kinds I pick need care. "caption", "key" and their "last_" forms are ";"-separated lists with one entry per item, so they stay Text. "action" and "last_action" are lists of actions, so they take TValueKind::ActionList, not Action. "glob_action" is a single Action. "skin" takes File with a count of 2, as the tree type does. "check" and "length" are Integers, "menu_system" and "favorite" are Bools, and the three history_* keys are Text. I should probably confirm this set against what LoadMenu actually reads. A test should check that a pop_menu's known keys validate and that an ActionList value splits into several actions.